The module's list of this computer's IPv4 interfaces, and the TFTP server's pick of a first local address, still depend on Qt's network module. The rest of the TFTP code is moving off QUdpSocket and QHostAddress onto the project's own socket and address types. That is not finished while interface enumeration goes through QNetworkInterface. The interface list should be read directly from the operating system. Each entry should keep the same fields: address, netmask, and the up, broadcast, loopback, point-to-point and multicast flags. Callers should see the same entries in the same order.

Today localInterfaces walks QNetworkInterface::allInterfaces. For each IPv4 address entry it builds a VtNetInterface holding the address and netmask as text, plus booleans taken from the interface flags. The server's firstLocalAddress also walks QNetworkInterface separately. I want both to go through one function with no Qt network dependency. The server side will just loop over localInterfaces and return the first entry that is up and not loopback, keeping the 127.0.0.1 fallback.

The simplest system source is getifaddrs. It returns one node per address, and each node carries its interface's flags. That maps onto the per-address shape VtNetInterface already has. Nodes come grouped interface by interface, so the order callers relied on stays the same. I will skip nodes whose ifa_addr is null, since interfaces without an address appear that way. I will also skip any family other than AF_INET. The netmask pointer can be null too, so the text helper returns an empty string when it gets null or a non-IPv4 sockaddr. To avoid alignment or aliasing trouble, I copy the sockaddr into a sockaddr_in with memcpy instead of casting. I convert the address with ntohl and format it through net::Ipv4Address, so the dotted text matches what the rest of the code produces. If getifaddrs fails I return an empty list, and I always free the list on the success path. The flags map directly onto IFF_UP, IFF_BROADCAST, IFF_LOOPBACK, IFF_POINTOPOINT and IFF_MULTICAST.

I considered calling ioctl with SIOCGIFCONF. It needs buffer sizing and a separate netmask query for each interface, and getifaddrs gives everything in one call.

Elsewhere, the TFTP server and the options parsing switch to net::Ipv4Address and net::UdpSocket, so the QNetworkInterface and QHostAddress includes can go. Tests should pin down a few things. The loopback entry appears with loopback and up set and a 255.0.0.0 mask. Entries stay IPv4-only. The server's chosen local address skips loopback. The planned test of a listener on every address answering from the address it was asked at probably depends on a correct enumeration too.